Command-line options can only be written in long form ("--action value" or "--action=value"). Users want one-letter short forms such as "-a value" for common options. The parser should recognise these while callers keep looking options up by their long names, whatever form was typed.

Today the Args constructor takes two lists of long names, one for valued options and one for flags. Anything not starting with "--" is positional. A name is looked up with a simple membership check, so a short alias has nowhere to live. Adding a third parallel list of aliases would scatter one option's facts across several vectors. I will describe each option with a single struct instead: its long name, an optional short letter, and whether it takes a value. The constructor then takes one vector of these. Callers that build the two lists need updating, and that still needs a look.

Parsing now treats any argument starting with "-" as an option. A lone "-" stays positional, and "--" still ends the options. The "=" split applies only to the long form, so "-a=x" is looked up whole as "-a=x" and is rejected as unknown. A short option matches only as exactly two characters. Values and flags are stored under the long name.

Consequences to weigh: a negative number such as "-5" is now an unknown option unless it comes after "--" or is consumed as an option's value. Clustered flags like "-ab" are not supported.

Tests should cover these cases:
- "-a v" and "--action=v" read the same through value("--action").
- A short flag registers under its long name.
- "-x" and "-5" give the "unknown option" error.
- A trailing short valued option gives "--action needs a value".